The main conversion window handles its size, place and keys badly. It does not remember where it was or how big it was between runs. Showing or hiding the options does not grow or shrink it to fit. On a small screen the settings can run past the bottom with no way to reach them. Escape closes the window. Enter in any field starts a conversion. A file dropped on the input or output area goes to whichever tab is open, even when its extension clearly belongs to another tab.

The window should fit its content within the screen and come back where it was left. Only an explicit action, such as the Convert button or a keyboard shortcut, should start a conversion. Dropped files should land on the page of their kind.

Right now the input, filter and output group boxes sit straight in the dialog's own layout, so the window is as tall as they are and nothing scrolls. Being a QDialog, it closes on Escape and converts on Enter through the default button. Its geometry is never stored. The warning window already stores its geometry by hand under "WarningWindow", with an x, y, w, h read and an on-screen check. I'll move that logic into a shared CWindowPlacement, so the main window can use the same logic under "MainWindow" and the warning window stops duplicating it.

For sizing, I'll put the group boxes in a settings pane inside a CFittingScrollArea. The window tracks the content height, and the scroll area takes over when the screen is too short. FitToContent compares against m_contentSize, the size last fitted to, and resizes only when the content itself changes, such as when options fold or unfold. Without that, a window the user has resized gets snapped back on every layout pass. moveEvent and resizeEvent record the placement. RestorePlacement uses the stored rectangle when it is usable and otherwise centres the window at content size, which also covers a stored x far off every screen. keyPressEvent swallows Escape and Enter. Two QShortcuts, one for Ctrl+Return on the main keyboard and one for Ctrl+Enter on the keypad, trigger Convert. Since the pane reparents the widgets, SetTabOrder has to restore a sensible focus chain.

For drops, DropOnArea picks the tab from the extension, compared in lowercase so ".BMP" works. Image formats and Quill fonts map to their tabs, and TrueType/OpenType go to the Windows input tab only. Output has no Windows tab, so those extensions fall back to the current page, as do unknown ones. Tests should pin down that folding returns the exact earlier height, that geometry survives a restart, that an off-screen stored place ends up on the primary screen, and that each extension, in either case, lands in the right field.